The queue benchmarks leave debris behind. Each queue's named mutex keeps a shared-memory object alive after the run ends, because the platform never removes it while other processes might still need it. Repeated benchmark runs therefore pile up stale entries. On top of that, queue names and temp folders come from std::rand(), which is never seeded, so runs and processes can pick the same names and collide with leftover objects from earlier runs. Every run should use names that no other run uses, and it should clean up the mutex objects it created before exiting.

Right now `Folder` builds its temp directory as "zqbench_<label>_<rand>" and `QueueFixture` names its queue "bench<rand>", both from std::rand(). Nothing seeds it, so every process gets the same sequence. Two concurrent runs, or a run that follows an earlier one, will produce the same queue names. That matters because the named mutex behind a queue outlives its last user in shared memory. A new run can reopen a stale mutex from a previous run, and nothing ever deletes those objects, so they keep piling up.

My plan is to make names unique per run and then clean up by name. I'll build a run marker once: "_<pid>_<salt>_". The pid comes from `ZqEnv::Default()->CurrentProcessId()`. The salt is a value from std::random_device XORed with the steady clock tick count and masked to 20 bits, so a reused pid in a later run still gives a different marker. After the marker goes an atomic counter, which keeps names distinct within one run even if fixtures are created from more than one thread. Both the folder name and the queue name use this helper, so each gets a distinct name whose prefix identifies the run.

I can't remove the mutex through the library, because the platform deliberately leaves it in place. Instead, at the end of `main`, after `benchmark::Shutdown()`, I'll walk /dev/shm and delete every entry whose name starts with "zq.Global_bench" plus the run marker. I expect the object names to look like "zq.Global_<name>_resource", but that naming convention belongs to the env/mutex code and I still need to check it there. The prefix test uses the full marker, so entries from other runs are never touched. Cleaning up at the very end is safe because by then producers have been joined and every connection closed. No other process uses these names, since they contain our pid and salt. Errors are swallowed through std::error_code, which means a missing /dev/shm (on a non-Linux host) just ends the loop without doing anything. An early exit or crash would skip the cleanup. That is acceptable, since the unique names still stop later runs from colliding with what it leaves behind.

To test this, I'll run the benchmarks twice in a row, and also two copies side by side. Both should succeed. Afterwards no /dev/shm entry should begin with "zq.Global_bench_<pid>" for either run. Entries from other runs should still be there. The temp folders should be gone, as before.